The `--linux-diagnostic <folder>` flag and the magnifier probe still just fail with "not part of this build yet". I want the diagnostic run to really work. It should open the editor on a fresh capture and play a scripted session with no user present. It should also record how long startup stages take, such as loading fonts and waiting for the font thread, and how long frames take. That gives us numbers to compare when tracking down editor slowness on Linux.

Right now `run_editor` takes the capture, the font thread, an optional document and a `RunMode`. `RunMode` only knows Normal and DocumentProbe. The editor joins the font thread and then waits for user input. There is nowhere to keep a diagnostic record, and no hook that runs a script. I'll add an optional `DiagnosticRun` parameter, defaulting to nullopt in the header so existing callers keep compiling. I'll store it on `EditorApp`. When it is present, I'll force the mode to `RunMode::Diagnostic`. Deriving the mode from the record means the two can't disagree. `is_test_run` is also true for `RunMode::Diagnostic`, but the settings check reads the `mode` parameter, so settings stay unloaded only when the caller passes a test mode. I'll keep the order as it is: mode assignment first, then the settings check.

For timings, the join of the font thread is the place to measure. The text engine already reports its own `font_load_time`, and I'll record it as the fonts stage. Separately, I'll measure on the steady clock how long `join_font_thread` actually blocks the editor, and record that as fonts-wait. I'll clamp it at zero with `std::max` so a clock oddity can never produce a negative duration. Elsewhere, frame rendering needs to record frame timings when a diagnostic is present. The redraw handler needs to step the script once placement has settled. `editor_before_wait` must not block on input during test runs. The launcher entry points need to call the real diagnostic modes. Tests should check two things: a diagnostic run exits by itself, and its record contains both font stages with non-negative durations.